Preparing a stage for a run currently allocates and resets storage for every pair slot, not only the pairs the stage actually uses. Preparation should cover just the stage's configured pairs (CountPairs of them). The header comment should say so, so callers know which pairs are prepared.

Today PreparePairStorage walks every element of stage.Pairs. For each one it sets Size to 0, assigns Freq and Time as 1024 Singles and UTS_Time as 1024 Doubles, gives each blade slot its own 1024 Singles, and sets Impuls[b] := b. So slots past CountPairs also get storage. That wastes memory, and it blurs which pairs the run really uses. The stage already records how many pairs are live in CountPairs, so that count should bound the loop.

I'll loop k from 0 to the smaller of CountPairs and kMaxPairs and prepare stage.Pairs[k]. The clamp covers a CountPairs that is too large or corrupt, probably because Pairs has kMaxPairs entries; that needs a check. A count of zero prepares nothing. SizeOfBad stays untouched. I'll rewrite the header comment to say that the stage's pairs are prepared. A test should check that pairs below CountPairs are prepared, that those at or beyond it are left as they were, and that an oversized count is clamped.